The portal refuses requests from other sites only when they try to join a network. Every other route still answers any page in the browser: the pages themselves, the device's interfaces, its status, the report, and the Wi-Fi scan. Another site can read what the device says about itself and the networks around it, and can keep it scanning. A scan runs a root tool for seconds, so a burst of requests piles up repeated scans. Cross-site requests should be refused on every route. Scans that come close together should share one run.

Today `crossSiteRefusal` is called in one place only, inside `Portal::join`, after the `m_allowChanges` check. Every other route in `addRoutes` is a plain lambda, and all but `/api/report` wrap their reply in `guarded`. That covers the compiled-in assets, `/api/interfaces`, `/api/status`, `/api/scan` and `/api/report`. None of them look at where the request comes from. `Portal::scan` calls `m_manager->apList()` on every request. As I understand it, that runs a root tool for seconds, so several pages asking at once start several scans.

For the refusal, I could copy the three lines from `join` into every handler, but that is easy to forget on the next route. I could also put the check into `ZRHttpRouter` itself, but that is a shared class and the policy belongs to the portal. So I'll add a small wrapper, `sameSiteOnly`, that takes a `ZRHttpRouter::Handler` and returns one. The returned handler runs `crossSiteRefusal` first and answers `failure(403, refusal)` when the refusal text is not empty. Every route registration, assets included, goes through it, and the check leaves `join`. One consequence: a cross-site POST to `/api/join` now gets the cross-site 403 before the `--allow-changes` 403. Both are 403, so only the message changes.

For the scan, the result should be reused rather than limited outright. A `QMutex` (`m_scanning`) is held for the whole scan. Requests that arrive while one runs wait on the lock and then find a fresh result. A `QElapsedTimer` (`m_scannedAt`) marks when the result in `m_lastScan` was taken. A new scan runs only when the timer is invalid, which is the first call, or `hasExpired(10000)`. The interface name is cached along with the networks. Holding the lock across the slow call is deliberate: without it, concurrent callers would each see a stale timer and each start a scan. This needs the three members declared in the header along with the mutex and timer includes.

The mutex implies handlers can run while the server shuts down. So the portal must outlive the server. In `main`, `Portal` gets constructed before `ZRHttpServer`, which means it is destroyed after it. A comment explains that destroying the server waits for the handlers that use the portal. It is worth checking that the router does not need the portal at construction, since `addRoutes` still runs after the router exists.

Tests should pin down several things. A request that `crossSiteRefusal` rejects gets a 403 with that message on every route: assets, interfaces, status, scan, report and join. A same-site request still gets the normal reply. A cross-site join is refused whether or not changes are allowed. Two scans within ten seconds reach `apList` once and return the same object. A scan after the window runs again. Several concurrent scan requests lead to a single `apList` call.